Converting a request or reply across several protocol versions currently runs each version step on its own, which means an intermediate copy of the record at every step. I want consecutive steps converted in one pass whenever the call knows its end version. The step-chain tests should run with the same end points the engine uses, so they exercise that path.

Today the test fixture's Down and Up helpers build a CallContext holding only the stub and session, then loop ConvertArgumentsStep from 19 down to the target version, or ConvertResultStep from version+1 up to 20. The step runner is about to consult a new field in CallContext, lastStep, so that a row beginning a composed chain can convert straight to that chain's end. The field defaults to 0, meaning one step at a time. If the fixture leaves it unset, these tests would keep checking only the single-step path. They would miss whatever the engine now does, since EngineCall::Attempt sets lastStep to the server's version and Finish sets it to the newest.

So I set lastStep in the fixture the same way the engine does: `version` for the argument chain, where the loop ends, and 20 for the result chain. The reply fuzz input already sets 20 the same way. The steps in between must pass records under the chain's target stub unchanged, and the tests should pin that. The tests should also check that the final record and stub match the single-step result, and that refusals still set conversionError.